The hall window now asks whether to save unsaved changes before it discards them, for example on close or open. Tests cannot reach the discard path, because the test modal catcher always presses OK or rejects the box. Tests need a way to answer such a question with a chosen button, such as "破棄(&D)".

Right now the catcher in the test helper records every QMessageBox: its title, text, icon, button count and object name. It then clicks the box's Ok button if one exists and otherwise rejects the box. A save-changes warning probably has no plain Ok button but has custom buttons like save or discard. Rejecting it would likely count as cancel, so a test could never take the "discard and continue" route. I want to give the catcher a QString answer, empty by default. When it is set, the catcher scans box->buttons() for a button whose text matches exactly, mnemonic included, clicks it and returns.

Matching on the visible text rather than a StandardButton fits, because the hall's buttons are probably custom Japanese labels, and they need a check to confirm. An empty answer keeps the old behaviour, so existing tests are untouched. The box still gets recorded before it is answered. Tests should pin down that choosing 破棄 proceeds without saving, and that the box is still recorded.